The kernel tables returned by kernel_set_table, for the portable set and for each SIMD set, come back with the run-time quantize and dequantize "active" slots empty. Until an operation picks a method, those slots are null. Anything that calls through them before that choice is made has nothing to run. Each returned table should already have those slots pointing at that set's own fast quantize and dequantize kernels.

Right now kSetA through kSetD are built straight from make_set_a through make_set_d. kernel_set_table falls back to kPortableSet for KernelSet::Portable. None of these fill quantize_active or dequantize_active, so those slots stay nullptr. They are the only run-time slots that should not start empty. Their default should be the set's quantize_fast and dequantize_fast.

I could assign the two slots inside every make_set_* function and in the portable set. That scatters the same two lines in five places, and a new set could easily skip them. Instead I'll add one constexpr finish_set step that copies quantize_fast into quantize_active and dequantize_fast into dequantize_active. I'll wrap every set in it, including a filled copy of kPortableSet, and have the portable fallback return that copy.

Because the copy runs last, it picks up any SIMD override of quantize_fast or dequantize_fast, so a SIMD set's active slots get its own twin. Sets must leave the active slots null themselves, or finish_set will silently overwrite them. I'll say that in the header comment. kPortableSet stays as it is in case other code relies on its raw form; that still needs a look.

A test should check that, for every KernelSet value, the table's quantize_active equals its quantize_fast and its dequantize_active equals its dequantize_fast.